Two problems with cut-outs in the light-curve view. If the light-curve settings are confirmed with OK while a cut-out is shown, the magnitudes are not recalculated, so a changed comparison-star magnitude has no effect until the user returns to the whole curve. The shown interval should stay, and the new magnitudes should apply at once. Also, Esc while the first click of a new cut-out is waiting only ends that half-made choice at the top level. Deeper in the zoom history, the pending click survives. Its time belongs to the scale Esc leaves, so it should be dropped at every level.

Today `ZoomBack` recalculates magnitudes by calling `OnMagCalculation`, which sets the time bounds of the whole curve. To keep the restored level, it saves `m_dJDmin`, `m_dJDmax`, `m_dPeriod`, `m_dEpoch`, `m_iJDmin`, `m_iJDmax` and `m_nPointsRead`, plus the magnitude bounds, around the call and puts them back afterwards. Settings take a different path: they call `OnMagCalculation` only when `m_nZoomLevel == 0`, so at any deeper level a changed comparison magnitude is silently ignored. Calling plain `OnMagCalculation` there would not help either, because it would throw away the shown interval.

I want the save-and-restore of the time interval as its own member, declared in the view's header, so that both `ZoomBack` and the settings path can use it. That is better than copying the block into the settings code. The magnitude bounds stay outside the helper. `ZoomBack` still restores `m_fMagMin` and `m_fMagMax` of the level it returns to. After a settings OK, the bounds should be those of the recalculated whole curve, so they shift along with the new comparison magnitude.

For Esc, `ZoomBack` only clears `m_bCutOutMode` and `m_bCursorLine` when the level drops to 0 or below. I take a snapshot of `m_bCutOutMode == 1` before changing the level, which per the new comment means a cut-out whose first click waits. If that is set, I clear both flags whatever level remains. When there is no pending click, a cut-out mode stays as it was unless the level reaches 0 or below.

Tests should pin down two things. First, OK while zoomed shifts `m_fMag` by the comparison difference while `m_nZoomLevel`, `m_dJDmin`, `m_dJDmax`, `m_dPeriod`, `m_dEpoch`, the index range and `m_nPointsRead` stay unchanged, and a later Esc still returns to the whole curve. Second, Esc with a pending first click at levels 0, 1 and 2 ends cut-out mode and the cursor line, and the level drops by one where there is one to drop.